Two running copies of Zarn can sign in to the same account at the same time. Both then write to that account's data, and one copy's changes can silently overwrite the other's. Signing in should be refused with a clear "account is in use" error while another running copy holds the account. If that other copy crashed and left its lock behind, the next sign-in should take over quietly. Deleting an account that is in use should be refused in the same way.

Today, sign-in on the login form only checks the user and password, then runs the sign-in hooks and records the signed-in user in appState(). Nothing marks the account as taken by this process, so a second program can sign into bob while the first is still using it. I'm adding a per-account lock file, USERS/bob/session.lock, which appState().accountLock holds after a successful sign-in and releases when reset, as log-off does. When the account is held, sign-in reports inUseMessage and stops. It does not touch user.dat, runs no hooks, leaves the form visible and sets no SignedInUser. The account-removal path should check the same lock and show the same message after the superuser question.

The lock has to belong to a live process, not just exist as a file. A plain existence check would leave an account blocked forever after a crash. The test makes this explicit: after other.crash() the file is still on disk, yet the next sign-in succeeds with no dialog. So the lock is probably something like a stale-aware lock, where a dead owner's file gets taken over. Releasing must delete the file.

The tests run a separate helper process through the driver's "hold" command, so the holder really is another process. The sign-in test covers refusal while held, silent takeover after a crash (three hooks, SignedInUser set), a third program being refused while we hold the lock, and release removing the file so a fourth can take it. The removal test covers refusal with the tree unchanged, then success after the holder crashes.